The watchlist search tests only feed keys to the stock-code keyboard by calling the screen's input handler directly. They never tap the on-screen keyboard. Wiring between the keyboard's buttons and the code field can break with nothing failing. We want a test that taps real keys such as "600", digits, backspace and hide, and checks that typing, the debounced search and dismissal all behave as they do for a user.

Today the fixture's Type helper calls CustomKeyboardInput with kKeyboardInputText, which skips the keyboard view entirely. I'll add a TapKey helper that looks up the CustomKeyboardView from codeEdit()->inputView() and finds the button by outlet name. It converts the button's centre to window coordinates, offsets by the window frame, and sends a Began/Ended touch pair through ui::Application::shared().sendTouch. That way hit-testing and the button actions are covered. It returns false when there is no keyboard, no such outlet, or the key has no window, so a hidden keyboard fails the assertion instead of crashing. The fixture needs the Touch header for this.

The test taps btn600, btn0 and btn1 and expects "60001" with a search pending. Then btnNumBack should leave "6000". After advance(0.36) I pump until the list fills. I check that exactly one request went to the server, which confirms the debounce collapsed the keystrokes. I also check that every row's code starts with "6000". Last, btnNumHide must make codeEdit() lose first responder.